After picking a built-in constant, the hint on the constants button shows the bare translated name and the value. It does not follow the menu item's caption. The hint should be taken from that caption, and the default "insert constant" hint should show when the caption has no colon.

Today `TMainForm::ConstantChosen` sets the tooltip of `widgets_.ConstPanel` to the translated `name` plus ": " plus the value. Translators, however, edit the full menu caption, which `ConstantCaption(constant, name)` builds. The hint should therefore come from that caption: from its fourth character up to the first ":", then ": " and the value. The leading three characters are probably a key or accelerator prefix, and I still need to check how `ConstantCaption` formats them. If a translated caption has no colon, the hint falls back to the "DefaultHint" text from the ConstPopupMenu section ("Vložit konstantu...").

I'll put the string logic in a free function, `ConstPanelHint`, declared in the tools header. That way it can be tested without building a window. One edge case: the colon can sit before index 3, so I clamp the length with `std::max` to zero, which needs `<algorithm>`. In that case the result is just ": " and the value. Tests should cover a normal caption, a caption without a colon (fallback), and a colon inside the first three characters.